There is a trade-protocol race that no test covers yet. A "literal" peer is slowed by a stall and kept busy with queued chat lines. Its confirm can cross our offer. When our offer reaches it while it is busy, it clears its trade box without telling us. Its next confirm then looks to us like a re-sent copy of the old one. We need a test proving that this can never produce a round committed on only one side. Our confirm must be refused until the peer clears and confirms again, and the round must then complete on both sides. The test must actually reach the busy case.

The literal-peer tests so far cover offers our table refuses and ordinary confirms. None of them covers the peer being busy when our offer arrives. In that state the literal peer empties its box silently. We still see a peer confirm, and that confirm predates our offer in spirit though not in order. If we accepted our own confirm against it, we could commit while the peer never does. That is exactly the one-sided round the file's header forbids: nothing may change in our save that a completed round did not bring.

To reproduce it I connect with "--stall-ms" 1500 and "--stall-after-frames" 3. The stall then falls right after the peer's JY1, the first frame after the greetings, so its confirm and our offer cross. I keep the literal peer busy by sending "chat 稍等" every 50 ms across a 2400 ms window. I send "offer 21" from our side at t == 450, once the JY1 is on its way. Whether the peer actually went busy is not deterministic. I detect it by waiting up to 3000 ms for its busy banner rather than assuming it. I also run two seeds in parallel through InParallel with 95 + i. A std::atomic busyRuns counts the runs that hit the busy path, and an EXPECT_GT on it at the end ensures the scenario is exercised at least once. Without that check a test that never reaches the race would pass quietly.

In the busy branch, after the queue drains and the peer confirms again, our "confirm 1" must come back as Refused with trade::kConfirmAgainLine. I should check that this constant and the Refused helper behave as I expect. The literal peer must not commit within 1000 ms. Then it sends "confirm 0" and "confirm 1". I wait for both peer confirm events, counting only lines after a recorded `from` index, so the earlier confirm event cannot satisfy the wait. Both branches, busy or not, then share the tail. Our confirm yields the own-confirm event, both sides log "committed", we close, and Check must report Outcome::Both.

The edge cases are mostly about timing. I wait 600 ms after seeing the peer's confirm before acting, so our side has processed it. In the non-busy run the plain path must still complete normally. This means the refusal only applies when the peer really cleared, and it is not a blanket rule that would break ordinary rounds. Waits are bounded everywhere, and the ASSERT_FALSE checks on the needed events stop a run early with a dump instead of hanging.

The file needs <atomic>, <chrono> and <thread> for the counter and the sleeps. Whether our side already refuses the stale-looking confirm, or still has to learn to, is something the protocol code needs a look at. This test pins the required behaviour either way.